The duplicate checks for births too close, a missing wife and child order build each flagged row's small person table out of many short temporary strings. Some of these checks flag families by the thousand, so the report grows slowly. The rows should be built directly into one string, and the HTML output should stay the same.

Right now personCells returns a fresh QString. For a missing person that string is CheckHtml::cell("?") plus an empty cell. For a real person it is CheckHtml::personCell. Callers wrap the result with row(cell(label) + ...), add CheckHtml::mark("*") to the date text, and then wrap everything again in smallTable and cell. Each child row therefore costs several allocations and concatenations. I want appendPersonCells to write the same cells into a caller's buffer, using HtmlAppend::personCell, or the literal "<td>?</td><td></td>" when the person is null. On top of it I want appendPersonRow to write the label cell, the person cells and an optional text cell, ending in a red "*" when marked. personCells stays and now wraps the append version, so its existing callers keep working.

The label is plain text and the text is already HTML, so neither gets escaped. That needs documenting in the header. The callers in the other check files must open and close "<table>" and "<td>" themselves. Notes that are the same on every row are now computed once, before the loop. A test should pin down that the output is byte-identical to what cell, mark and smallTable produced before, especially the mark markup and the table tags. It should cover both the null-person row and the row with no text cell.